Two settings values can leave the program stuck or reading the wrong files. A negative stored QEMU RAM size, -99 especially, acts like a cancelled RAM menu on every run, so no OS can start. A category name containing a folder part reads a file outside the catalogue folder. A negative size should mean "ask", and a bad category name should be reported and skipped.

ReadSettingsFile now copies the "ram" key from the "qemu" section straight into QemuRam. The comment I'm adding rests on this: a stored -99 reads as a cancelled RAM menu, and RunOs returns when run.Ram equals kNone. The user is never asked for a size and every launch quietly goes back to the menu. Another negative number fares no better. Zero already means "ask", so I clamp with std::max<int32_t> to 0 at read time. That keeps the fix in one place and avoids a kNone check later on. A test should store ram=-99 and expect " Select RAM for QEMU" to appear.

ReadCatalogueIndex uses each name from "categories" as its file's stem. A name holding a folder part would resolve outside the catalogue folder. I reject such names with IsBareFileName from the shared name-checking header, print " * ERROR bad category name: " followed by the name, and continue. The slot is then left unfilled, as with an empty name. What the later listing code does with that empty slot still needs a look. A test should probably pin down the error line and that the category is skipped.